Store commands can arrive from several worker threads at once, yet they all share one database connection. A command that fails partway can leave a transaction open, and the next command then inherits it. Every command should start from a clean connection. Concurrent enqueues should each land exactly once, and the queue count and the counter file should stay in agreement.

Store::Lease takes the store mutex with try_lock_for under STORE_ACQUIRE_TIMEOUT and then hands out the connection. Nothing checks the connection's state at that point. If an earlier command threw after BEGIN, the connection is still inside that transaction. The next holder's work quietly becomes part of it, or its own BEGIN fails. Making every failure path roll back would mean touching each command. It is simpler to check once, where the lease is taken: if sqlite3_get_autocommit reports a transaction is open, issue ROLLBACK before the command runs. This runs while the lock is held, so it cannot interfere with another thread's transaction.

I'll add a test in which four threads each run ten batches. Each batch enqueues five events with distinct ids through callCommand, then peeks the queue with limit 3. The writes and reads interleave on the one connection. Every call must succeed, db_queue_size must end at 200, and queueCountFile must read "200". Together these show that the commands took turns and nothing was lost or counted twice. The test needs `<thread>`. It does not exercise the rollback path directly, so a separate failing-command case probably still deserves a look.